Double.parseDouble in our runtime does not always return the nearest double. Values like 2.2250738585072014E-308, 293302385643418e-150, subnormal boundaries, halfway cases such as 9007199254740993, and texts longer than a double's precision can come back a unit or more off, or round the wrong way at a tie. Java code relies on parseDouble being exact, so the result must be the double nearest to the text's whole decimal value, ties to even, with signed 0 or infinity outside the range. Separately, a character outside ASCII whose low byte happens to be a digit is read as that digit. Such text must raise NumberFormatException.

Today parseDoubleStrict checks the strict form: an optional sign, digits with an optional point, and an optional whole exponent. It then builds the value in a way that rounds more than once, probably by accumulating digits and then scaling by a power of ten, much as the lenient reader does with its first 19 digits. Each step rounds, so the result drifts from the correctly rounded one, and digits past the first few never count. A halfway text followed by a far-off nonzero digit should round up, and this approach cannot see that digit.

I want one rounding of the whole text, and std::from_chars already does that correctly. I do not want to feed it the raw text, though. Texts can be arbitrarily long, and an exponent like e-99999999999999999999999 would be troublesome. So I normalize the text to its significant digits and a decimal exponent, with leading zeros dropped. I keep the first 800 digits. A double or a midpoint between two doubles needs at most 767 significant digits, so past that point only whether some nonzero digit was dropped matters, and one appended '1' stands in for it. I clamp the exponent to a billion so the sums stay in range. When the first digit lands above 10^309 the answer is infinity, and below 10^-324 it is 0, so from_chars only ever sees a small exponent. If it still reports out of range, the exponent's sign picks infinity or 0. The sign is applied last, so -1e-999… gives -0.0.

Edge cases the tests should pin down: the smallest-subnormal halfway pair (…328e-324 rounds up to 4.9e-324, …327e-324 rounds to 0), the largest-double boundary around 1.797…e308, the 2^53+1 tie and the same text with a trailing 1 far out, exponents with huge digit counts or leading zeros, a fraction that is all zeros before the digit, thousand-digit texts, and 400 nines with and without e-400. I also want nativeParseDouble to refuse any character above ASCII rather than reading its low byte. The exception message is still built from the low bytes, so \u0131 raises with message "1" and 1\u0660 with "1`".

The fuzz harness currently demands that lenient and strict agree exactly. That no longer holds, because the lenient reader keeps its power-of-ten scaling. It has to accept a relative difference of about 1e-14 and treat infinity versus values near the largest double as alike. The header comments for the text rules and for parseDoubleStrict need updating to say this.